Plane storage copies the picture allocator's whole policy: new elements are left unfilled, and large blocks go on huge pages. It does this through its own near-duplicate allocator that calls into the picture one. Picture and plane storage should share one allocation policy, usable for any element type, so the two cannot drift apart.

Today PictureAllocator is a byte-only allocator. Its allocate and deallocate are defined out of line. Under 4 × kHugePage a request goes to plain operator new. At or above that size the request is rounded up to whole, aligned huge pages. RawPlaneAllocator repeats the construct overloads and the rebind hack, and for each allocate and deallocate call it builds a temporary PictureAllocator to handle bytes. Its rebind always yields the same type, whatever U is, which is wrong for a real allocator.

I will move the byte-level logic into two free functions, AllocateBlock and FreeBlock, keeping the size threshold and the bodies unchanged. One template, UnfilledAllocator<T>, then carries the unfilled-construct behaviour. It scales n by sizeof(T), gets rebinding and conversion through the template, and compares equal across element types. PictureAllocator becomes an alias for UnfilledAllocator<std::uint8_t>, so its users should still compile, though that needs a check. RawPlane::Values switches to UnfilledAllocator<std::uint16_t>. Tests should check that a uint16_t vector large enough to cross the huge-page threshold allocates and frees correctly, and that both small and large sizes round-trip.